Cracks and knots in a sheet plan vanish on printed or PDF output. On screen a line or point defect is drawn a few pixels wide, which reads well, but at a printer's resolution those same few dots come out at a few hundredths of a millimetre and are practically invisible on paper. The person cutting from a printout then cannot see where the defects are. Line and point defects should print at least about half a millimetre wide, both ways for a knot, and not much wider. The on-screen drawing should stay as it is now.

The painter probably gives line and point defects a width counted in device pixels that does not depend on the surface it draws on. At screen resolution and zoom 1 a crack comes out 3 pixels across, and I want to keep that exactly. At 1200 dots per inch, the resolution a PDF print is drawn at, the same 3 dots are far too thin to see. The cause is that the width ignores the device's resolution, not that it ignores the plan's zoom.

Scaling by zoom is the tempting fix, but it is wrong. Zoom is the sheet-to-pixel scale and says nothing about how large a dot is on paper. A defect on a small, zoomed-out print would still be a hairline. The right input is the paint device's dots per inch, for example from the image's dots-per-metre. From that I take the larger of the present screen width and the number of dots that make about half a millimetre, which at 1200 dpi is int(0.5 * 1200 / 25.4), or 23 dots. Where the screen width already wins, nothing changes.

There are two edge cases. A knot is a zero-size rectangle, so it must grow in both directions and not just draw a point. A crack must not get much fatter than the target, so the test allows no more than 4 dots above the half millimetre to leave room for rounding and antialiasing. I still need to check whether the print and PDF paths actually carry their resolution down to the painter. If they draw through a device that reports screen dpi, the fix will not reach the paper.

The test draws the sample plan with a crack at sheet x 150 and a knot at (60, 75) into an image marked as 1200 dpi, at zoom 5 with a margin of 20. It measures runs of pure black outward from the crack's centre line, which must be between 23 and 27 dots wide. It also measures the knot horizontally and vertically, and each must be at least 23 dots. A second render at default resolution and zoom 1 counts exactly 3 black pixels across the crack, which keeps the screen drawing unchanged.